Inserting text into a file on a copy-on-write volume can fail halfway. On btrfs, and on XFS where the file shares blocks with a reflink copy or snapshot, every block we rewrite needs fresh space. If the volume fills up during the move, the file is left neither old nor new, and only the journal can repair it. Such files should be refused up front with ENOSPC and left untouched when there clearly is not room to rewrite them. Separately, when another program appended to the file during a successful insertion, the caller should be told so.

Right now `checkFileSystem` caches, per thread, only whether the last device seen is a pseudo file system. `insertIntoOpenFile` then goes straight from the plan (old size and offset) to `insertBytesAt`. The move layer tries to make a full disk show up before anything moves by allocating the blocks the move will write. That only helps on file systems that overwrite in place. On btrfs every overwrite is copy-on-write, and on XFS any block still shared through a reflink is too. An allocation made up front therefore proves nothing about whether the rewrite will fit, and running out of space part-way is exactly the unfinished state I want to avoid.

I'll make the cache hold the raw `f_type` of the last device instead of a boolean, and expose it through a small lookup. `checkFileSystem` becomes a thin wrapper that tests that type for a pseudo file system, so its behaviour does not change. A new pre-flight check uses the same lookup. It does nothing unless the type is btrfs or XFS. It compares `f_bavail * f_frsize` from `fstatvfs` with the bytes that will actually be rewritten: from the offset to the old end, plus the growth, plus a 64 MiB margin for metadata and for other writers. If there is enough free space, we proceed.

If space is short on XFS, I don't refuse outright, because ordinary XFS extents are overwritten in place and fit in the blocks the move layer allocates. Only when FIEMAP reports a shared extent in the range from the offset to the old size do I return ENOSPC. I ask FIEMAP in batches of 64 extents, advancing past the last extent returned, and stop at an extent marked last. If the ioctl fails, I treat the range as shared, which errs toward refusing rather than risking a half-moved file. On btrfs, a shortfall is always refused. I'd rather be conservative there than try to detect nodatacow files. The free-space check runs first so the FIEMAP walk only happens in the rare low-space case.

Edge cases need care. With placement at the end, the offset equals the old size. The rewritten range is then empty, FIEMAP is never called, and on XFS a shortfall passes. On btrfs a shortfall still refuses, because the requirement is the growth plus the margin. An `fstatfs` or `fstatvfs` failure comes back as its errno, as `checkFileSystem` already does. The check sits after the offset is validated against the old size, so the subtraction cannot underflow. It also sits before `insertBytesAt`, so a refusal leaves the file exactly as it was.

The move layer now grows the file by appending at its current end, so bytes another program appended are kept. It reports this through a new `othersChanged` flag on `MoveOutcome`. When a finished move has no error but that flag is set, I map it to `kDoneButChangedMeanwhile`. `kChangedMeanwhile` then covers only a file that another program cut. The header comment for `insertIntoOpenFile` needs to say both things: appended bytes are kept, and a copy-on-write file without room is refused with ENOSPC. Callers that report `FileFailure::error` probably need a look to make sure they treat the new code as a success with a warning, not as a failure.

Tests should pin several things down. On a nearly full btrfs volume, an insertion is refused with ENOSPC and the file's bytes are unchanged. On a nearly full XFS volume, a plain file still gets the insertion, while a reflinked copy is refused. With ample free space, both volumes proceed. End placement on XFS is never refused because of sharing. A concurrent append during a chunked move yields `kDoneButChangedMeanwhile`, with the text inserted and the appended bytes following the old content.